The MARCXML reader in our SRU response parsing mishandles two kinds of malformed input that fuzzing turned up. The first is an element nested where text is expected, such as a datafield inside a subfield or a controlfield inside a controlfield. The outer element's end then writes its text into the wrong field, which can be a field with no subfields at all. The second is a field whose element kind disagrees with its tag, such as a controlfield tagged 010 or a datafield tagged 005. These come out in a form that does not survive a round trip through ISO 2709. The reader should never misplace text, and the tag should decide what a field is, with no data lost.

Today `Collect` sets `mText` and clears `mBuffer`. The character handler appends to `mBuffer` while `mText` is not None. On any end, `OnEnd` or `MarcEnd` takes whatever `mText` holds and resets it, so collection is tied to no depth. Take `<subfield>A<datafield/>B</subfield>`. The nested datafield's start adds a new field, and its end consumes the Subfield kind. It then writes into `m.fields.back().subfields.back()`, which belongs to the new field that has no subfields. A datafield nested in a controlfield overwrites the wrong field's data in the same way.

The fix has two parts. First, I record the depth in `mTextDepth` when collection begins. Any new start clears `mText`, because the text being read is now interrupted and its target may have changed. At an end, I hand out the kind only when `mDepth + 1 == mTextDepth`, which means the element closing is the one that began collection. Otherwise I hand out None. A simpler option is to clear `mText` in `OnStart` alone. That would stop the nested element's own end from misusing it, but the outer end could still fire on stale state in other orderings. Checking the depth makes the rule exact, so I do both. The outer element keeps nothing: "A" and "B" are dropped, and the nested field stays empty.

Second, the tag decides the field kind, and I normalize this at the end of every datafield or controlfield. If the field `IsControl()` but has subfields, I concatenate their data into `data` and clear the subfields. If it is not a control field but has `data`, that becomes a leading subfield 'a'. This runs in `MarcEnd` after the text is stored, so the normalization sees the final content. I need to check that `IsControl` reads the tag the way the ISO 2709 writer does, so the two agree.

The tests should pin down both behaviours. For nesting: the 245 keeps exactly one subfield, the nested 246 has none, and the inner controlfield 003 keeps "y". For tags: controlfield 010 "123" becomes subfield a "123", and datafield 005 with subfields "1999" and "0101" becomes data "19990101". Both must survive `WriteIso2709` and `ReadIso2709` intact.